Wind-pressure handling needs to know, for each outdoor opening, more than its coordinates: whether it is an airflow path or a duct terminal and which number it has, as the desktop program lists it. Location matching against WPC files should stay consistent with that code.

Right now OpeningLocation, declared in this header, is a bare X, Y, Z struct. openingLocationOf fills it from a path (level reference height plus relHt, plus half the height for door and two-opening elements) or from a terminal's junction and node z, and wpcLocationAt compares coordinates with a private 0.0015 m fabs tolerance. Once the location is built, nothing records which opening it came from, so wind-pressure code cannot label or look up openings. I'll move the type into timeinputs/WindPressures.h with an OpeningKind and the record number, and use a shared sameLocation there. Keeping the struct here would make timeinputs depend on engine, and a second parallel struct would duplicate it.

Every place that builds OpeningLocation with three values probably needs updating. A test should check that paths report OpeningKind::Path and terminals OpeningKind::Terminal with the right numbers, that Z is unchanged, and that WPC matching still uses the same tolerance. I still need to confirm sameLocation keeps the strict per-coordinate comparison.